Facts about each of the eight work items live in several places: the item enum, the name switch, and the available-revision switch in the run report. Adding or changing an item means editing each of them and keeping them in step. Each item should instead be described in one place, so its name and available revision come from there.

Today work_item_name in this file is a switch that maps each WorkItem to its printed name, such as "factory bitstream" or "power supply A". The header declares the enum, WORK_ITEM_COUNT and that name function. The run report keeps its own switch that picks the available revision per item, and its own logic that derives the item's state. Nothing ties these together, so a new item or a renamed one can drift apart between them. I am moving the enum and the per-item facts into an item table header, sequence/item_table.h, where each row carries its name. That means deleting the switch here, and the header then just includes that table. The name is reached through the row. I keep item_phase_name and item_outcome_name here because phases and outcomes are not per-item data.

Callers of work_item_name probably still need a look, to check that they pick it up from the table with the same spelling. The printed names feed the command line and its JSON records, so they must not change. A test should pin each item's name to its current string, and should also check that there are still eight rows in the old order, since the checks take the items in that order.